Chamfering edges on an open mesh goes wrong where chamfered edges meet at a point on the border. The strips' copies there leave a notch: two new borders run in from the old one instead of the border running straight across. Such fans should be closed the way inner corners already are, with no copy moved, so every polygon keeps its inset. The mesh generators used by tests only build closed or flat-grid shapes, so this case cannot be exercised. We need a set of open test meshes with borders in varied configurations.

The mesh generators in this file build boxes, quad grids, and variants with random diagonals or merged polygons. None of them gives a border point where several polygons meet and some of their edges are chamfered. The corner-closing code is being extended to handle fans that start and end on border edges. To test that, I need meshes whose border points look different: a plain inner corner, corners of a hole, the rim of a box, a curved rim with non-planar quads, and a twisted surface.

The simplest case is an L of three unit quads in z = 0, each wound counter-clockwise seen from +z. Point 4 at (1,1) has three quads about it, and the missing fourth quadrant makes it a border point. That is exactly the picture the closing code's comment draws. For other cases it is easier to take polygons away than to build them. So I write a general helper that copies every point and drops the listed polygons. It deliberately keeps points that no polygon uses any more, so point numbering stays the same as in the source mesh and tests can still refer to points by their original index.

The grid with a hole drops quads (i, j) by the index j * w + i. That assumes the quad grid numbers its quads row by row, w per row, which I should check. The open box drops every polygon whose points all lie at z == sz, comparing exactly. That works only if the box puts its top points exactly at sz, which is probably true since the coordinates come straight from the arguments. Still, it needs a look.

The bowl is the lower half of a radius-2 sphere. It has a triangle-fan pole at (0,0,-2) and `rows` rings, the last at polar angle π/2, so the open rim lies at z = 0. Its faces point inwards, so seen from above the rings run counter-clockwise. The `twist` parameter rotates each ring so that no quad is planar, which tests the closing on curved, non-flat fans. The helicoid gives a twisted strip of `rows` by `around` quads between radius 0.5 and 1.5, rising 1 per turn. Its first and last columns are separate points even after a full turn, so it is open at both ends as well as along its inner and outer edges.

Tests built on these meshes should check several things. At the inner corner of the L, chamfering both inner edges leaves no notch: the border runs straight between the two slid copies and no copy moves. A fan of fewer than three polygons, or one with no chamfered edge, is left alone. On the hole, the open box rim, the bowl rim and the helicoid, chamfering near the border produces no stray new borders. Closed meshes and mixed inner corners should come out exactly as before.